Each loaded source now carries suggested "best moments", but the transport has no way to hand them out for the part of the source the user has actually selected. A suggestion that falls partly or wholly outside the chosen range is misleading. The transport should return the current source's suggestions limited to the selected range. It should trim partial overlaps and say so in the explanation, and it should drop any that end up shorter than five seconds. The transport's playback, seek, range and crossfade rules also have no tests yet, so regressions there would go unnoticed.

Loading now runs analysis after decoding and stores `traits` and a `moments` vector on `LoadedSample`. Each `MomentSuggestion` has a start, a length in seconds and an explanation. `SourceTransport` knows the range as the fractions `rangeStart`/`rangeEnd` in `TransportState`, and it can fetch the current sample from the library. Nothing connects the two yet, so a UI that asks for moments would get absolute suggestions for the whole file. Those ignore the range the user has narrowed to.

I'm adding `getBestMomentSuggestions` on the transport rather than on the library or the sample. Only the transport owns the range-aware view, and its snapshot already converts fractions to samples. It returns nothing when there is no sample or the sample rate isn't positive. Otherwise it turns the fractions into seconds using the frame count over the sample rate. For each moment it intersects the suggestion with the range, skips it if the intersection is shorter than 5 seconds, and appends a note to the explanation when the bounds moved. The 5-second floor matches the minimum length passed to `suggestBestMoments` during loading. That keeps a clipped suggestion from being shorter than anything the analyser would offer on its own.

The boundaries need care. The check is strict less-than, so a piece exactly 5 seconds long survives. A moment that only touches the range start ends up with zero length and is dropped. A moment that lies wholly inside keeps its explanation unchanged. The test pins all three cases: a 60-second source at 1000 Hz with the range from 0.25 to 0.75 (15 s to 45 s). Then 30–40 stays as is, 10–20 becomes 15–20 with "partly; clipped to the selected source range", and 5–15 disappears. The values are exact in binary, so plain equality on the seconds is fine.

While I'm here, the transport's other rules deserve a test, because nothing covers them. With no source, `startPlayback` must not set `playing`. A transport built with the standalone flag false must also refuse, since a plug-in host plays nothing. Once a silent 1000-frame source is published, the standalone one does play. `setSourceRange(0.5, 0.8, …)` should request a seek to 0.5, because the playhead sat before the new start, and it should leave `looping` false. A reversed range has to fail and leave `rangeStart` where it was.

Seeking outside the range clamps. A request past the end lands just under 0.8, so I compare with `EXPECT_DOUBLE_EQ`. A request before the start lands on 0.5. For the crossfade, item 4 maps to 30 ms and item 0 to 5 ms. Selecting item 9 right after item 4 must not count as an edit. I reset the modified counter before the crossfade calls, so the test checks exactly one notification after items 4 and 9. Finally, `getSnapshot` should report start and end samples of 500 and 800 for that range on 1000 frames.

The test file needs the `SourceTransport` header. The header declaration and the implementation go with it. The loader and library changes that open files through the new reader and fill `moments` probably need their own look. That matters most for compressed files, where the buffer is trimmed to the decoded frame count, which changes the duration the clipping relies on.